Buttons on Ostrel's desktop notifications can act on the wrong thing after the notification server restarts. A restarted server numbers its notifications from 1 again, so a press on a new notification can trigger the response stored for an old Ostrel alert, and closing one can erase another. Ostrel should answer only presses from the server that showed the notification. Three smaller fixes are wanted alongside. Device-access alerts should be marked critical so the desktop does not hold them back. A missing server should be reported as missing, not as denied permission. Apostrophes in message bodies should use an entity that every markup parser understands.

Right now `delivered_` is a deque of `(id, NotificationRequest)` pairs. `actionInvoked` looks up the incoming id with `find_if` and compares the id alone. `notificationClosed` erases every entry whose id matches. The signal connections already name `kService`, so only the current owner of the well-known name is heard. That owner can change, though. Notification servers hand out ids from a counter that restarts at 1, so after a restart the ids Ostrel remembers may point at notifications it never posted. A press on one of those gets forwarded to the delegate with stale `userInfo`, which is exactly what this code must not do.

The fix is to tie each notification to the server that answered its Notify. In the reply callback I can take `reply.service()` as the owner and store it next to the id. I will replace the pair with a small `Delivered` struct with `id`, `owner` and `request` fields, which also reads better than `first`/`second`. I expect a method reply to carry the sender's unique name rather than the well-known one, but I should check that, because the matching depends on it. On the signal side, Qt D-Bus lets a slot take a trailing `QDBusMessage`. So `actionInvoked` and `notificationClosed` gain that parameter and compare `message.service()` with the stored owner. The `SLOT()` strings in both the connect calls and the destructor's disconnect calls must carry the new signature, or the disconnect silently fails.

Matching by owner alone would leave old entries around until they age out past `rememberedNotificationLimit`. So I will also add a `QDBusServiceWatcher` on `kService` for owner changes. When the owner changes, I erase every entry whose owner differs from the new one and log how many were forgotten. I considered just clearing the deque on owner change and skipping the per-signal owner check. But the watcher's notification and a signal from the new server could arrive in either order, and a press could land in between. Checking the sender on every signal closes that gap, and the watcher keeps memory tidy. When the server disappears, `newOwner` is empty and everything is forgotten, which is right.

The smaller items go with this. The `urgency` hint is a D-Bus byte, so I will pass `uchar(request.content.urgency)` wrapped in a QVariant. It still needs a look that the urgency enum's values line up with the spec's 0, 1 and 2. The notification manager sets critical urgency for access alerts. In `getNotificationSettings`, the error path sets `serverAvailable = false`, and the manager then logs that no server answers instead of treating it as a refusal. For `escapedMarkup`, `&#39;` becomes `&apos;`, and the header comment is updated to say so.

In the header, the slot declarations change, the new `serverOwnerChanged` slot is added, `rememberDelivered` takes the owner, and the class comment explains why ids are matched by sender. `<utility>` is no longer needed there, and this file gains `<QDBusServiceWatcher>` and `<algorithm>`.

Tests should pin down several behaviours. `escapedMarkup` turns `'` into `&apos;` and leaves the other entities unchanged. An `ActionInvoked` with a known id but a different sender reaches no delegate, and the same id from the recorded owner does. `NotificationClosed` from another sender leaves the entry in place. An owner change drops earlier entries, so a later press with a reused id is ignored. The Notify hints carry urgency as a byte with the request's value. A failed server query reports settings with the server marked unavailable.